The GUI test fixtures each carry their own copy of the user gestures and display readers, under different names. The shell tests say enter, release, toggle and label, while the step-widget tests say type, press, tick and text. Both suites should drive and read the interface through one shared vocabulary kept in one place, so the copies stop drifting apart.

Today ShellTest defines widget() over gui_widget and its own enter, choose, release, toggle and label helpers. StepWidgetsTest defines a parallel set (type, choose, tick, press, text, visible) over a GtkBuilder lookup. The only real difference between the two sets is where the object for an id comes from. So I am moving the gestures and readers into GuiTest behind a virtual object(id) that returns nullptr by default. widget() becomes GTK_WIDGET(object(id)), and each fixture overrides only object(). ShellTest's override calls gui_object. I keep its title() and sensitive() because they are fixture-specific.

I am adopting the step-widget names rather than the shell names. text() already covers entries, labels and text views, so it subsumes label(). One behavioural difference needs care. The shared type() emits "activate" by name instead of calling gtk_widget_activate, and press() emits "released" instead of calling gtk_button_released. The shell's existing test files have to be renamed to match, and the full-window scenario should still complete all four steps with calcok set and no warnings.